Filling a large tick tree is slow. The folder view ticks a parent again each time that parent receives a child, and every such tick walks the parent's whole subtree, so loading a big, already ticked folder tree takes far longer than its size justifies. Looking up an item's record also costs more than it should on this hot path. Loading should scale with the number of items while every tick state stays exactly as it is now. That includes trees whose items were added before smart checking was switched on.

Today TickSubtree does an iterative pre-order walk from the item it is given. It sets `ticked` and `tickedCount` on every record below, and every visit goes through FindRecord, which is a lookup in an unordered_map keyed by item. When the folder tree re-ticks a parent for each new child, each call rewrites the entire subtree again. The cost therefore grows with subtree size times child count, and every step pays for a hash lookup.

I want to fix both parts. Items are already small integers: `m_nodes` is indexed by item with index 0 unused. So the records can live in a vector of unique_ptr indexed the same way. It starts with one empty slot, and each new record is appended in AddItem. FindRecord then needs only a bounds check: it returns nullptr for `item <= 0` or past the end, and still returns nullptr while `m_busy`. This relies on each new item equalling the current size of the record vector, just as with `m_nodes`. I still need to confirm how item numbers are handed out and what removing a single item does to its slot, since the slot must stay in place rather than shift later records. RemoveAllItems has to clear the vector and put the empty slot 0 back.

For the walk itself, I skip any descendant whose record already says what the tick would set: `ticked == tick` and `tickedCount` equal to `descendantCount` when ticking, or 0 when unticking. Such a subtree is already settled, so it is pruned. The starting item is always rewritten. The shortcut is only valid if the counts really describe the tree. Outside smart mode no counts are kept, so a ticked item can sit over unticked children and still look settled. I therefore track one flag that stays true while every item has been added in smart mode. AddItem clears it when smart checking is off. Once cleared it stays cleared, even if smart mode is switched on later, because the counts of the older items remain wrong. RemoveAllItems sets it true again, since an empty tree is trivially consistent.

The test to write builds the small family tree with smart mode off, ticks P, switches smart mode on, then ticks G. It expects G, P, C1 to C3 and S all to show the ticked state. Without the flag, the tick on P would be mistaken for a fully ticked subtree and its children would be skipped. The existing tests for smart and non-smart ticking should keep passing unchanged.